The spectrum helper in our test utilities always applies a Blackman-Harris window. That smears energy across bins even when a test block holds a whole number of periods. Exactly periodic signals should be analysable without a window so they give clean single-bin spectra. Existing callers must behave as they do now.

Right now powerSpectrum multiplies every one of the first n samples by a four-term Blackman-Harris weight before the in-place FFT. That is the right choice for arbitrary signals, where a rectangular window would leak. But when a test builds a block containing an integer number of cycles, the window itself spreads a pure tone across neighbouring bins. That widens the main lobe and loosens any check on bin isolation or exact amplitude. I want those callers to be able to opt out.

The least disruptive way is a trailing bool parameter, windowed, that defaults to true. Every existing call site then keeps Blackman-Harris without edits. When it is false, each sample is scaled by 1.0 instead of the weight, and the FFT and |X|^2 output stay as they are. The doc comment should say so. Unwindowed magnitudes will differ in scale from windowed ones, so any thresholds tuned for the window need a look before they are reused. A test should feed a tone with an integer cycle count over n and check that, unwindowed, almost all of the power sits in one bin. It should also check that default calls give unchanged results.